The SQL dialect the parser accepts is missing several common forms. It has no scalar functions such as COALESCE, LOWER, LENGTH, ROUND or SUBSTR. It has no DISTINCT inside aggregates and no UNION. It does not accept BETWEEN, NOT IN, NOT, EXISTS, CROSS JOIN or the <> operator. The window functions FIRST_VALUE, LAST_VALUE and NTILE are also missing. Queries people write against other databases fail here. These forms should parse, and existing columns named like these words must keep working. Parse errors should also say where they happened in characters.

Today the parser reads tokens by index, and its messages report positions as that index. Words like DISTINCT, UNION and BETWEEN are not keywords in the tokenizer, so they arrive as identifiers. That is probably why they were never grammar. Making them reserved would break tables with columns called offset or union. So I'll add `at_word`, which matches an unquoted identifier case-insensitively; backtick-quoted names never match. I'll also add `at_alias`. It refuses to take INNER or CROSS as an alias when JOIN follows, UNION when SELECT or ALL follows, and OFFSET when a number follows. Everywhere else these words stay ordinary names.

For scalar functions I'll use one table of name with minimum and maximum argument counts, and one `parse_function_call` that checks the count. That is better than a parse routine per function. COALESCE allows up to 64 arguments. `parse_call_args` becomes shared between function calls and aggregate calls. `parse_select_core` splits out one SELECT so UNION can chain cores. `parse_in_list` and `parse_between` come out of `parse_comparison`, with `parse_between` taking a negated flag for NOT BETWEEN.

Error positions will get a character offset computed from the current token's byte offset. Only bytes that don't start with the 10xxxxxx pattern are counted, so UTF-8 stays correct. An offset that is already set is not overwritten. The new Function node and `Comparison::negated` must be walked by the subquery detection and materialization code, and that is being done; evaluation probably also needs a look.

Tests should pin down several things:
- a column named `distinct` or `offset` still works;
- LIMIT with OFFSET followed by a number still works;
- <> means the same as !=;
- wrong argument counts are rejected;
- an error after multibyte text reports a character offset, not a byte offset.